TextLines hands out views into the text it is given, yet nothing stops code from building it from a temporary string. The views then point at text that is already gone. Such a construction should be refused when the code is compiled, and a test should guard that rule. The old helper byteOrderMarkOrAnsiLines, which is being retired, no longer needs its test.

TextLines has one constructor, explicit TextLines(QStringView). A QString converts to QStringView even when it is an rvalue, so TextLines(someFunctionReturningQString()) compiles. The view then refers to storage that is freed at the end of that statement. I will add a deleted constructor taking QString&&. It beats the QStringView conversion in overload resolution for temporaries, so they are refused while lvalue QStrings and plain views still work. The other choice is to have TextLines own a copy of the text. That would defeat the purpose of reading lines without copying them.

The test pins the rule down with static_asserts: TextLines must be constructible from const QString& and not from QString&&. The test for byteOrderMarkOrAnsiLines goes, because the function is leaving the header. Its callers still need a look so that they read by their own rule. The same guard probably belongs on the OFX line source and tokenizer.